A scan-table update has no limit on its overall size. Each table is capped on its own, but a listing or folder that names a great many tables, or many large ones, gets every one fetched or read. A whole update should stop after a bounded number of tables and bytes. Tables past the byte limit should be reported as not read, not requested silently.

Today DownloadLimits holds only per-request bounds: idle and total time, redirects, and maxBytes for a single answer. ListingArrived queues every table that TablesAtPosition returns for the chosen positions, and Next keeps requesting until the queue is empty. A source with a huge listing therefore has no ceiling. I will add two limits to the struct, a table count and a total byte budget, with defaults taken from new shared constants so the folder reader can apply the same bounds. The download also needs a counter of table bytes received so far and a helper that builds the "not read" message. I am putting the limits in DownloadLimits, not hard-coding them, so a test can set them small.

Tables past the count limit are never queued, so they do not appear at all. Every byte received counts toward the budget, even from a refused table. A table whose arrival would push the total past the budget fails with the over-budget reason. After that, Next marks each remaining queued table as not read without requesting it. The test should use three of four listed tables with a budget just over the first table's size. It should check that the later ones carry the message and that neither the unqueued table nor the skipped one is requested.